In the iCalendar export, the UIDs of day-info lines and of birthdays depend on where an entry sits. An info line takes its UID from its index within the day's '#'-separated text. A birthday takes its UID from its index in the birthday list. If someone inserts a line or a birthday in front, every later entry gets a new UID, and calendar apps that import the file again treat them as new events and make duplicates. UIDs should stay stable when unrelated entries are added, in the same way they already do for appointments.

In `KalenderAlsIcs`, each day-info line is exported with `Uid(d, "info", n, Fnv(...zeile))`, where `n` is the line's index after splitting `liste[0].Beschreibung` on '#'. Birthdays use `Uid(d, "geburtstag", n, Fnv(...name))`, where `n` is the position in `Geburtstagsliste`. The text hash alone would identify an entry, but the positional counter mixed into it means that inserting "Neu" before "Feiertag#Markt", or adding a birthday at the front of the list, shifts `n` for everything after it. All of those UIDs then change.

I could drop the counter completely, but two identical info lines on one day, or two identical birthdays, would then get the same UID. So I keep a counter and change what it counts. It becomes the number of earlier entries with the same identity: a per-day map from line hash to count for info lines, and a map keyed by (day number, name hash) for birthdays. This matches the comment saying it works "as for the appointments below". The first occurrence of any text gets 0, and only true duplicates get 1, 2 and so on. Lines that are skipped because they are empty no longer affect anyone else's UID. Keying birthdays by date as well as name stops two people with the same name on different dates from taking counter slots from each other. The name hash alone would probably already keep them apart, so this is mainly a safeguard.

The test exports once with `tagesinfo` and `geburtstage` enabled and the time zone cleared. It then puts a new info line in front and inserts a birthday at the start of the list, exports again, and checks that "Feiertag", "Markt" and "Anna Meyer" keep their UIDs. While editing the test file I also put braces around the one-line `if` that wraps an `EXPECT_EQ`. The macro expands to a single statement, so the braces are only a matter of style.